The board simulator only applies faults that are queued one by one, so a long run cannot exercise every reply fault mixed together. I want random, repeatable faults at a chosen rate. I also want a way to see how many faults of each kind were given and how many frames were answered.

Today takeFault returns Fault::None once the queue is empty, so every later frame gets a clean reply. A soak test against a misbehaving board would need endless injectFault calls in a fixed pattern. I'll add setRandomFaults(seed, percent). When nothing is queued, each answered frame gets a fault with that chance, picked among the reply kinds from just after None up to LateReply. Lost stays queue-only, because it is handled in handleFrame before any answer exists. A kFaultKinds constant next to the enum marks that range. The random source is its own seeded mt19937, apart from the fixed one, so the same seed repeats a run. Queued faults still win. A random BadChecksum on a reply with no checksum is drawn again rather than dropped, so the percentage holds.

For counting, faultsApplied(kind) covers queued and random faults alike, Lost included. framesAnswered is never trimmed, unlike the frame log. The command layer needs "chaos SEED [PERCENT]", "chaos off" and a "faults" report. A test should check that seed 7 at 100% gives every kind, that the counts for the next 300 frames exactly double, that None stays zero, and that replies are clean after "chaos off".